When a retrieval reaches a code file that is missing, the dialog only names the file, e.g. "Talk.tco", and stops. The user is left unsure whether their report is lost and what to do next. The message should also say that the report so far is kept and how to proceed.

Today the missing-code-file dialog is built from MessageTexts[76], the file name as the catalog stores it, and MessageTexts[77]. The test in CodeFileNameTest checks exactly that single line. The text names the file and nothing more. It does not tell the user that the partial report has been saved, and it does not say how to get past the problem: code that recording first, or take it out of the project.

I'd rather not edit MessageTexts itself, since it is the shared text table and other messages probably index into it. Instead I'll add our own hint string next to the other own texts, such as kCountNeedsCatalog and kNoPositionYet. I'll append it to the existing message after a "\r" line break, the same way those texts break lines. The retrieval code that raises this dialog still needs to append it. The test should pin the whole dialog text: the original pieces with the catalog's spelling of the file name kept intact, then "\r", then the hint. It needs to include the own-texts header for that.